List-view controls show their small-image icons only if a function pointer was filled in at library load by a static initializer in another file. If that initializer never runs or runs too late, icons silently disappear. The icons should appear every time, with no load-order dependency.

Today the image-list-to-pixmap conversion lives in an anonymous namespace. A static lambda assigns it to vxw::g_imageListPixmap, which is declared through ImageListHook_p.h and defined as nullptr in the list-view file. ListView::cell, for Qt::DecorationRole, returns an empty value whenever that pointer is null. The icon therefore depends on static-initialization order and on that translation unit being linked in at all. A linker dropping the unreferenced object would leave the icons blank with no error. I want a direct call instead. I'll move ImageListPixmap into namespace vxgdi, declare it in a gdi header, drop the self-registration, and have the list view include that header and call vxgdi::ImageListPixmap.

This removes g_imageListPixmap and the null-pointer early return. ImageListHook_p.h probably becomes unused and needs a look for other includers. The bounds checks stay as they are: a null list, a negative index, or an index at or past images.size() returns a null QPixmap, which cell turns into an empty QVariant. A test should confirm that a list view with an LVSIL_SMALL image list returns a pixmap for DecorationRole without any setup step. It should also cover an out-of-range index and a subitem column without LVS_EX_SUBITEMIMAGES, both of which should yield nothing.